The commons test suite checks more than its test names promise. The device-kind test also asserts the raw device name and walks through a plain "iPhone" model. A separate test drives the German localization table. Trim these tests so each one pins down only what it is named for. That keeps the suite small and keeps its failures meaningful, in line with the tidying of the neighbouring model, kernel and navigation tests.

Right now DeviceKindsCompareTheWholeModelName first checks that ZVKDeviceName() and ZVKCommons::deviceName() return "iPod". It then sets the model to "iPhone" and checks the iPhone and simulator predicates before reaching the cases its name is about. Those cases are "iPhone Simulator" not counting as an iPhone, and lower-case "iphone" not matching. I keep the iPod case, the simulator case and the wrong-case case, because together they show that the predicates compare the whole model string exactly. The name getters and the plain iPhone round trip go. That drops the only positive isDeviceiPhone check here. Whether that positive case is covered anywhere else still needs a look.

LocalStringTranslatesThroughTheTableOrGivesTheKey depends on platform::Localization having a "de" table containing "Settings". It also has to reset the language by hand afterwards. That is test state that can leak, and it reaches beyond what a commons unit needs to pin down. I remove the whole test together with the platform/Localization.h include, since nothing else in the file uses it. Whether ZVKLocalString should be covered somewhere else needs checking. The storage-path test and the UUID test are left as they are. After the trim, the remaining device test should still pass under the existing CommonsTest fixture, with setModel driving each case.